In the expression settings dialog, the "..." button next to the expression field is greyed out, so users can only type expressions by hand. Pressing it should open the expression builder on the current text, with the data sets of the form that holds the control. Confirming should put the built text back into the field. Cancelling should leave the field unchanged.

Right now the TRpExprEditorForm constructor places ExprBuilderBtn with the caption "..." and then disables it. Nothing is wired behind it, so the builder is never reachable from this dialog. The builder itself lives in report/RpExpBld.h. The environment editor is being changed to use it in the same round, so I can reuse the entry point that header probably offers rather than build a form by hand here. I'll give the button an OnClick lambda that calls a small ShowExprBuilder member. That member reads Value's text and calls EditExpressionInBuilder with no heading, the ControlForm, and no local environment or parent. Only if that returns true does it write the edited text back. This keeps a cancel from touching Value at all.

Passing nullptr for the parent means the builder runs as a modal window of its own, not embedded. The header needs to declare ShowExprBuilder. A test should open the builder twice in one dialog session. It checks that the builder gets Holder as its form, a null LocalEnv, no parent, and the current text. It then confirms once and cancels once, and checks that only the confirmed text survives into Expr->Expression().